Every message box the game raises carries the caption "Error". On a desktop the window is titled "Error", and where the box is reported on standard error each line reads "Error: …" ahead of the Japanese message. The message already says what is wrong, such as a file that cannot be read, so the English caption adds nothing and looks out of place. The game's boxes should have no caption: the window shows only the text, and the printed line is the text alone with no "caption: " prefix. A failed run must still end with status 1.

Today the program's `Box` helper passes "Error" as the caption to `host::kernel::MessageBox`. The reporting path builds its line as the converted caption, then ": ", then the converted text, always. The end-to-end tests depend on this. The start-up-data test only checks that "が読み込めません" appears somewhere in the captured errors. The unreadable-title test finds the box by searching the window tree for the title "Error" with `FindWindow`. Once the caption is gone, the first test would still pass even if a stray prefix remained, and the second could no longer find the box at all.

The fix is for `Box` to pass an empty caption, and for `ReportMessageBox` to leave out the "caption: " part when the caption is empty. A non-empty caption keeps the old form, so other callers are unaffected. The reporting unit tests should pin down the edge rows. An empty caption with empty text prints just a newline. A non-empty caption with empty text still prints "caption: " followed by the newline. The game-run driver also needs a way to read back the captions it recorded, so the in-process tests can check that every box, including ones posted from other threads, has an empty caption.

In this file I first make the stderr test strict. I find where the phrase starts, step back to the previous newline with `rfind('\n', said)`, and take the text from there up to the phrase. If there is no earlier newline the line starts at offset 0, which the code handles explicitly even though npos + 1 wraps to zero by the rules of unsigned arithmetic. On that slice I check two things: no ": " appears, and it does not begin with "Error", using `rfind("Error", 0)` as a starts-with test. The slice holds only the file name before the phrase, and a file name should not contain ": ", so that check is sound. I switch the find to `ASSERT_NE` so a missing phrase stops the test before the index arithmetic runs.

For the X11 test I need another way to find the box now that it has no title. Searching for an empty title would match many unnamed windows, such as frames and helper windows, so it would be unreliable. Instead I walk the tree recursively and read each window's `_NET_WM_WINDOW_TYPE` property as an atom list, taking up to 16 entries. I accept a window that lists `_NET_WM_WINDOW_TYPE_DIALOG` and whose `map_state` is `IsViewable`. The viewable check matters because a dialog window may already exist but be withdrawn, and pressing Return on it would do nothing. This assumes the host's message box sets that window type, which probably needs a check on the host side. Property data and the children list must both be freed with `XFree`.

Once the box is found I also assert that `Title(display, box)` is empty. That confirms the window I pressed Return on is really the captionless box rather than some other dialog. The loop that presses Return on the main window until the box appears stays as it is, and the exit status is still expected to be 1.

Separately, the in-process tests should pin down that a normal quit after a data failure keeps status 1, for example when the title's end item quits. The quit message's code should match `GetExitStatus`, which is why the driver also records the quit message's code.